Pressing "Open folder" on a finished download whose target path contains a ".." component opens whatever folder that path resolves to, which can lie outside the download root. A path like "board/../elsewhere" should not open anything, even if the resolved folder exists. The user should instead get the same failure tip shown when a finished task's folder is missing. The tests should cover this alongside the existing open-folder cases.

The openFolder test is data-driven on result, folderExists, opened and failureTip, but the task path is hard-coded to "board/sdk". The test computes the folder from m_root, clears it, optionally recreates it, queues "board/sdk#x", ends the task and presses the OpenFolder button. It then checks which file URLs the UrlCatcher saw. Today there is no way to express a task path that escapes its expected location. The open-folder handling probably resolves the joined path without looking at its components, so a ".." segment is followed quietly. I need to find that handler in the other files and make it refuse any path with a ".." component, treating it like the missing-folder case so the failure tip appears.

In the test I make the path a column and build the task string from it. The existing rows keep "board/sdk" and behave exactly as before. I compute the folder with QDir::cleanPath over m_root.filePath(path), so the new row's "board/../elsewhere" becomes the real directory under m_root. That directory is the one that is removed, recreated and compared against. The new row sets folderExists to true on purpose, so the resolved folder is really on disk. Opening can then only be blocked by the ".." check, not by a missing directory. The row expects no URL to be opened and the failure tip to be shown. The production check should look at path components, not any "..", so that names that merely contain two dots still open.